The form's accessors and tests still use the control names Text1 to Text7 and Option1 to Option3. A reader has to remember that Text2 is the first year, that Text6 and Text7 are the month-mode years, and that Option3 means Month. Picking the mode by checking one radio button and clearing others is also awkward. The fields and the reporting period should be named by what they mean: company, year range, weeks, month years, and Year/Week/Month mode. Behaviour, messages and stored keys must stay exactly as they are.

Today Form1 exposes Field, Text and SetText keyed by a TextField enum whose values copy the widget names. Option and SetOption work per radio button through an OptionButton enum. The field-check and start-command tests are written in those terms. In StartCommandTest::Start, a mode and two years become a call to SetOption(mode, true), then a check of whether the mode is Option3, then a choice between Text6/Text7 and Text2/Text3. That ternary carries knowledge the form should own: which pair of fields holds the year range for a given period.

I am renaming the field enum to ParameterField, with the values Company, FirstYear, LastYear, Weeks, MonthFirstYear and MonthLastYear. The option accessors become a single PeriodMode with Year, Week and Month, read through Mode() and set through SetMode(). Form1::Field keeps the same mapping to text1_, text2_, text3_, text4_, text6_ and text7_. CheckField and CheckYear only change the enum they use, so the validation itself is untouched. The widget members and their object names stay as they are. So does the store key "Text6", which the test still checks after a rejected month year.

For the tests, the helper in StartCommandTest stops deciding the field pair itself. It asks YearRangeOf(mode) for the first and last fields. That keeps one mapping from mode to year fields in the product code instead of a copy in each test. Week mode must map to FirstYear/LastYear, as Year does. The By Week case sets FirstYear to "2000", starts with an empty last year, and expects LastYear to read "0" afterwards. If YearRangeOf sent Week anywhere else, that case would stop testing what its comment says.

Replacing SetOption with SetMode drops the ability to uncheck a button. The old code toggled setAutoExclusive to leave every button clear for a moment, and its comment says loading a stored mode does that before it selects By Week. SetMode only ever checks one button, so the load path still needs a look, to confirm it no longer relies on the all-clear state. Mode() reads option1_ first, then option3_, and falls back to Week. That also covers the case where nothing is checked. Tests that asserted three separate Option values now compare Mode() three times, which no longer pins down that exactly one button is checked, since Mode() reports one mode by construction.

Everything else in this file is a mechanical rename. Leave now moves the focus to Company. The year-field loop covers FirstYear, LastYear, MonthFirstYear and MonthLastYear. The week-count and window-switch cases use Weeks. The rejected-year test checks LastYear and then MonthFirstYear. Some comments still mention Text1 and Text3. They stay correct, because those widgets keep their names, but they now read against the new identifiers. The expected messages, the "Tallowmere" title, the "pointer 11" call and the kGenerateReport0 check do not change. The item-command and load/close tests in the other files take the same renames, including SetMode(PeriodMode::Week) and SetMode(PeriodMode::Year) in place of SetOption.

What the tests should pin down is that nothing observable moved. The same typed inputs must produce the same tidied text, the same single message and the same focus owner. The year-range check must still reject 2020–2019 and the over-100-year Year range, and the over-10-year Month range. The Start helper, driven only by PeriodMode, must land the years in the fields the form validates for that mode.